The page geometry of 256 cells in rows of 16 is spelled out in several places: the renderer, the scene's move and drop-marker code, and the cell's own positioning. Each also has its own helper for finding a cell by index. They should share one definition, so the copies cannot drift apart.

In this file there is a local PageCells of 256 and Columns of 16. There is also a private cellWithIndex that scans a list of graphics items with dynamic_cast. renderInputText works out each glyph's corner by hand from index % Columns and index / Columns times McmChar::Width and Height. The scene file has the same constants, its own slotOf and its own cellWithIndex, and McmChar::updatePos hard-codes 16. I would move the constants and a slotPos helper onto McmChar, since the cell already owns Width and Height. Then this file's corner becomes McmChar::slotPos(index), and its constants alias McmChar's.

This file's cellWithIndex can go, probably because nothing here calls it any more. That needs checking before I delete it. The shared version goes on MyScene and uses static_cast, which is only correct if every item in the list is a McmChar. Callers that pass mixed item lists still need a look. A test should check that slotPos(0) is (0,0), that index 16 starts the second row, and that index 255 lands at column 15, row 15. It should also check that the rendered glyph corners still match the cell positions.